The servo interrupt's state lives in a file-scope global reached through free functions, so only one servo exists per process and tests must reset and snapshot globals. I want that state owned by a machine object, so several can run side by side and tests can handle each one directly.

Right now this file defines the global servo_isr_state and a servo_isr_reset that reassigns it to a default ServoIsrState. It also holds svo_set_state and svo_hold_tick as free functions that change that global, and svo_set_state also moves the job clock's marks, which is why it includes the tick clock header. Because of that, the memo field tables reach into servo_isr_state.*member, and the test snapshot copies three separate globals. I plan to make Machine inherit ServoIsrState (and probably TickClockState and VectorQueueState), so svo_set_state and svo_hold_tick become Machine members, and the file includes only the machine header. I am not adding a member reset. Reassigning the base subobject does the same job, as the test's restore does with static_cast<ServoIsrState&>(m).

The header loses the extern, the reset and the VEMTRAC_STATE_NAMES listing, which took the global's name. Whether any code still needs those names for the machine needs a look. ServoField now reads m.*member, and its type comes from std::declval<ServoIsrState&>(). Every caller has to pass a Machine. A test should check that a run of ticks on one machine, restored from a snapshot and replayed, ends in the same state as single ticks.